The test for a white line over transparency only checks PNG output. The same property should hold when `process` reads and writes TGA and TIFF. For every one of those formats, colour must stay white wherever alpha is nonzero, and alpha must equal what the filter makes of the premultiplied frame. At present a regression in the alpha or unpremultiply handling of the TGA or TIFF paths could go unnoticed. The test should cover all three formats and name the failing format in its messages.

Right now AWhiteLineOverTransparencyStaysWhite writes whiteLine() to line.png and runs "process line.png -o out.png". It then walks the pixels. Every pixel with nonzero alpha must have each colour channel at 254 or above, and more than 10 pixels must have partial alpha. A second pass compares every alpha byte against filteredInMemory(whiteLine()). That reference works because premultiplied white over transparent black is the picture itself. Nothing here touches the other formats the tool reads and writes. TGA and TIFF carry alpha differently, and their loaders or writers could premultiply twice or drop the channel without this test noticing.

I'll loop the existing check over "png", "tga" and "tif". The reference frame only depends on the input, so I'll compute it once before the loop. Inside the loop I'll fold the alpha comparison into the same pixel pass that checks colour. I'm switching the colour check from EXPECT_GE to ASSERT_GE and tagging every message with the extension. One broken format then stops with a single readable failure instead of thousands of lines, and the message shows which format broke. The faded count resets for each format, and its EXPECT_GT also names the extension.

A few things still need checking. The write and picture helpers probably choose a codec from the file extension, so I should confirm they handle tga and tif with an alpha channel. If they don't, they need support. I also need to confirm that "process" writes RGBA for those extensions rather than flattening to RGB. The test should pin down three things for each format: alpha matches the filtered reference byte for byte, colour is at least 254 under any nonzero alpha, and enough pixels carry partial alpha to show the line's steps really fade.